The colour-correction kill switch check in the bundle loader reads the environment variable implicitly, so its on/off decision can't be exercised without mutating process environment. Make the switch logic testable with explicit input while the loader keeps honouring the same environment variable.

Today load_color_correct calls color_enabled() with no arguments, so the environment lookup is buried inside that predicate. That makes the decision impure: a test has to set and unset COLOR_ENV around each case, which is fragile and leaks across tests. I want color_enabled to take the raw switch string and become a pure function, and have the loader do the getenv itself, passing an empty string when the variable is unset. That keeps the DISABLED message and behaviour the same while moving I/O to the edge.

The predicate's declaration probably lives in color_table.h, so I include that here and need <cstdlib> for getenv. COLOR_ENV may not be a C string, so I wrap it in std::string for c_str(). Other callers of color_enabled need updating to the new signature. Tests should pin that an empty string (unset) means enabled, "0" disables, and whatever other values the predicate accepts behave as before.